A Break action ends what is playing on its target, but plays still pending under that target keep waiting and start afterwards, so a break does not really end the target's sound. A break should also end what waits to play under the target, for the same game object and playing ID.

Right now CSxActionBreak::Execute fills the action params (playing ID, fade curve, target ID), hands them to the target node's ExecuteAction, and returns that result. The pending list in the audio manager is never touched. Delayed plays and chains of plays queued under the target therefore survive the break and start later. The fix is to follow a successful node break with a call into the audio manager. I build a Selection with the action's TargetID, the pending action's game object and its callerPlayingID, and pass it to a new BreakPending. I don't use StopPending, because a break should let chains move past the element rather than drop every queued action. BreakPending removes plain plays, moves chains past the selected element, and leaves other actions alone.

If ExecuteAction fails, or g_pAudioMgr is null, I return the result unchanged and skip the pending list. This file now needs CSxAudioMgr.h. A test should check three things. A delayed play under the broken target, for the same object and playing ID, never starts. A pending play for a different game object still starts. A failed node break leaves the pending list untouched.